Two of the hostile-page entries returned by HostilePages() have labels that read awkwardly, and they are probably harder to scan in test output than they need to be. I want them reworded so they describe the page clearly and follow the same style as their neighbouring entries.

HostilePages() builds a list of stress pages, each with a human-readable name, the markup, and an expectation. One name starts with a bare ":is(~)" and then "three deep". Another starts with a bare selector and says "on" where a nearby comment says "over". When these names show up as test labels, leading with raw selector syntax reads poorly, and the wording is not consistent. I am changing only the two name strings, to "nested :is(~) over 2,000 siblings" and "an :is(section div) div over 1,000 nested elements". The markup, the counts passed to Repeated, and the empty expectation stay exactly as they are.

A bigger restyling of every label is not worth the churn here. One edge case needs a check: if any other code or a golden file matches these names as strings, it needs to be updated too. Names should also stay unique within the list. The existing tests should still pass unchanged, because only the labels differ.